When a setting's value is out of range, the run stops with a message such as "field 5 … is out of range: MaxRdWrIo must be within [1,2147483647]. Please check section [1] of the file …". The message gives that one limit but does not point the user to where the accepted ranges of all settings are listed. So whoever is fixing a configuration file has to hunt for the other limits one failed run at a time. Every "must be within" refusal, whichever reader or module raises it, should end with the same closing note that points there. The host set-up tests should expect it.

The host set-up test runs a table of bad section-[1] texts and compares each stop message exactly. A case with aboutSection set expects the message, then " Please check section [1] of the file" with the quoted file name, then an optional trailing string from the field `line`. The first "%FILE%" in that string is replaced by the generated Host file name. Today only the "Missing PeriBusWid setup." cases use it, for a newline and a sentence about the section marker. The two cases where MaxRdWrIo or MaxCtrlIo do not fit an int leave it empty.

The shared text that now closes every out-of-range message is RANGES_LISTED, from device/SettingCatalogue.h. The refusal paths pass it as a %s argument after the file sentence. Examples are refuse() in the test bed and the evEndDelay and event-time checks in TxEvGenerator, so it is a C string. The row parser's range refusal probably appends it the same way, since its tests now expect it after "Please check section [2]". In this file the two int-overflow cases therefore need RANGES_LISTED after the file sentence. I could add a second field for it, but the existing trailing field already sits in exactly that position. So I reuse it and rename it from `line` to `after`, with a comment saying it is whatever follows the file sentence. The old name suggested it always holds an extra line about the file, which is no longer true. The %FILE% replacement still runs on it. That is harmless here, since the shared note probably has no such marker. The file needs the SettingCatalogue header included.

The other refusals in the table must stay exactly as they are. Examples are "at most 6 parameters", "Invalid MaxCtrlIo. Must >= 1." and the missing-row messages. They are not range checks, so they must not gain the note, and the table should keep pinning that. Only "must be within" messages change.

The other suites move in step. The link-event, LUN, port-count, I/O generator and number-reading expectations append the note to their range messages. In the link-event and LUN tables, the const char* expectation field becomes std::string so the literal can be joined with it. The number-reading test appends it only when the expected error contains "must be within". Each test should keep comparing the full string, so that a missing or doubled note, or one placed before the file sentence, shows up as a failure.